A preview pane can report page events (elements found after a load, a Ctrl+click pick, a console line chosen) to exactly one listener. That listener is set with a single setter that replaces any earlier one. Anything else that wants the same events has no way to hear them. The pane should let several parts of the app, and tests, subscribe to these events independently. Each subscriber should be cleaned up when it is destroyed.

Today the pane interface holds a plain struct of three std::function callbacks. A virtual setPageEvents stores them in WebPreviewPane::m_events. Each call site checks whether the function is set before calling it: the console's lineChosen lambda, the `found` lambda in pageLoaded, and the pick answer handler. With only one slot, the callbacks are replaced rather than added to. They also capture raw `this` with nothing tying their lifetime to the receiver. PageLink is the only caller of setPageEvents that I know of; other callers still need a check. I'll turn the events into a small QObject with three signals: elementsFound, elementPicked and lineChosen. The base PreviewPane owns one, reached through pageEvents(). Connections then fan out, disconnect on their own when the receiver dies, and need no null checks. An empty slot just means nobody is connected.

The pane emits on that object. The console's lineChosen connects signal to signal. The member, the override and the setter go away. PageLink switches to connect calls with itself as context. Because the base class now holds a QObject, the pane can no longer be copied. The test's recording pane was reset by assigning `{}`, so its recorded fields need to move into a copyable part that clear() can reset. A test should check that a pick with an empty chain emits nothing. It should also check that a non-preview load still reports an empty list of names, and that several receivers all get each event.